When the console opens on a small screen, or when display scaling is large, the main window can come up bigger than the screen. Its edges and controls then lie off-screen. The window should open fitted to the available screen, so that every part can be reached without the user having to resize it.

Right now main builds the TfmVideoStream window, hooks up the stop signals, and calls window.show() at the designed size. Nothing afterwards checks that size against the screen it lands on. The form's layout is grown from fixed design sizes, and the window probably opens at those, so a small display or a high scale factor pushes it past the screen edges. I'll add a call to FitWindowToScreen from console/FormScaling.h right after show(). It has to come after show() because only then is the target screen known with its geometry and scale. It still comes before the deferred connect click, so the optional auto-connect runs against a window that is already the right size.

I'm doing the fitting at startup and not inside the form's constructor because the constructor runs before the window has a screen. The FormScaler set up in the constructor then lets the bands grow or shrink with whatever size the window ends up at. A test should check two things. On a screen smaller than the designed size, the window ends up inside the available geometry. On a large screen, the designed size is probably left alone, which still needs checking against FitWindowToScreen.